The simulated workstations fire their operations back to back, so a day's load looks nothing like clerks who pause between tasks. There is also no way to see a transaction held open during the day, because the coordinator only reads the server's transaction counters after every process has ended. Workstations should pause realistically between operations, and the widest transaction gap seen while they run should be caught and checked.

Today `WorkstationLauncher::arguments` passes the seed, operation count, settings file, user, records and work folder to each simulate process. Nothing tells the process how long a user thinks between operations. `runTogether` starts the processes, arms the deadline timer and blocks in the local event loop until all have ended. The coordinator cannot run anything during that wait, so a long-open transaction has closed again by the time `figures()` is read. I will add the think time to the launcher's settings and pass it on the command line as --think-ms. The workstation side parses that flag and draws its pauses from its own generator, so the operation sequence does not change.

For sampling, the simplest fit is a callback with an interval stored on the launcher. A QTimer connected inside `runTogether` on the same `loop` fires it while `loop.exec()` runs. Polling from another thread would need more locking. The timer only starts if a sampler is set, and it is stopped before outcomes are gathered. The coordinator clears the sampler after the day. The callback catches server errors, so a failed sample is skipped. A test should check that the sampler fires during a run that lasts longer than one interval and does not fire once it is cleared.